The decoding progress line spells out "quorvel-decode" by hand instead of using the command name that begins its other messages, so the two can drift apart. Also, SpooledRecording::write reports failure per call, which is redundant because close() already gives the reason the file could not be completed.

Today the progress lambda in DecodeRecordingFile writes a literal "\rquorvel-decode: decoding …" while the CLI source keeps its own Program constant privately in an anonymous namespace. I want one definition, so I'm moving Program into cli.h as an inline constexpr and including cli.h here. That makes the progress text print as '\r', then Program, then ": decoding ". The output stays byte-for-byte the same, so the existing expectations on stderr should still hold. Anything else that spells out the name is probably worth a look too.

SpooledRecording::write returns !failed_, but close() is where callers learn the reason, and failed_ already sticks once set. I'm turning write into void and updating its header comment. Callers that test its result need to stop. Tests should still check that a failed spool surfaces through close().